When `CreateLog` is called again and the log folder can't be created, the updater keeps writing to the log file from an earlier call. That file may sit in another user's folder or belong to a previous run. In that case logging should stop rather than continue into the stale file.

Right now `CreateLog` builds the folder path, calls mkpath, and returns early if the folder still doesn't exist. It only takes `logMutex()` and deletes the old `m_pFile` after that check, just before making the new `QFile`. So on the failure path the `QFile` from an earlier call survives, and later log writes go to that old path. If the app-data path has changed since then (a different user, or a different run's location), lines end up somewhere they don't belong.

The fix is to take the lock and drop the old file, setting `m_pFile` to nullptr, before the existence check. Then a failed call leaves logging off, and a successful one replaces the file under the same lock. I'll want to check that the write path probably already handles a null `m_pFile`. A test should show that after a successful `CreateLog` followed by one whose folder can't be created, `m_pFile` is null and nothing is written to the first file.